Dismounting a name that has collected a very long chain of mount points can crash the process. The chain is torn down through nested destructor calls, so the stack used grows with the chain's length. Tens of thousands of mounts on the main thread, or a couple of thousand on a thread with a small stack, can overflow it. The same thing can happen when the mount table is unloaded at process exit. Tearing down a chain of any length should take only constant stack. Files still open through the chain should keep their current behaviour: they lose their mount and are not closed.

Today MountBase's destructor begins with `delete mNext`. That runs the next mount point's destructor, which deletes its own next, and so on to the end of the chain. Clearing a name therefore uses one nested destructor frame per mount point. A chain built by repeated head-mounts is cheap to create, since each new mount becomes the head in constant time. Removing it costs stack in proportion to its length, and that is where the failure comes from. I expect unload walks the table and deletes each remaining chain the same way, so a long chain left mounted at exit would probably hit the same overflow. That path still needs checking.

The fix belongs in the destructor, because every way of removing a chain goes through it. The destructor takes ownership of the rest of the chain, sets its own mNext to null, and then loops. On each pass it saves the next node's successor, clears that node's mNext, and deletes the node. Each deleted node then has no next and does not recurse, so the stack stays at one frame. I could instead have changed the dismount and unload callers to walk the chain themselves. That would leave the recursive destructor as a trap for any other caller, and each call site would repeat the same loop. Fixing the destructor covers everything at once.

The part that detaches open files stays as it is, after the chain cleanup. Each node deleted in the loop still runs its own destructor, including the file detachment under its own lock, just without the recursive step. Because each node is deleted in turn, the deletion order is now head to tail. Before, the tail was destroyed first and the head last. I don't think any caller depends on that order, but it is worth keeping in mind. The header comment for the destructor should say the teardown is iterative.

The tests need to cover three cases. First, a chain of 60000 head-mounts on the main thread, with a file opened through it, cleared by mounting an empty Path. The name should no longer resolve, and the file should report a null mount. Second, a chain of 2000 mounted and cleared on a pthread with a 256 KiB stack, checking the length before clearing and that the name is gone afterwards. Third, a death test that builds a long chain and calls std::exit(0). It must exit with code 0, which shows that the unload path survives a long chain too.